The end-to-end test in which the service goes away mid-recording fails whenever the application never logs the outage. That happens when no request fails while the service is refused. The test should instead wait until the service is back. It should demand a logged return only when an absence was logged, so that a timing-dependent pass is not mistaken for a fault.

Today the test refuses the server for 30 s and then waits up to 90 s. It waits for the app log to hold at least one "API became unreachable" and more "API became reachable" lines than unreachable ones. The application learns of the outage only from a request that fails while the outage lasts. In practice that request is the first chunk's upload, due at 20 s. If that upload goes out after the refusal has ended, nothing is logged as unreachable, and the test fails although the app behaved correctly.

I am fixing this by first waiting until the refusal window has passed, kept as `back` at now plus 30 s. After that I accept either zero unreachable notices, or more reachable notices than unreachable ones. I do not force an outage to be noticed, for example by sending a request, because that would change the scenario. The comment must explain why no notice is a valid outcome. The test should pin down that Stop is never pressed while the service is still refused. It should also pin down that any noticed absence is followed by a logged return before Stop.